The scripted test harness loses track of drawn text in two ways. When a busy screen draws thousands of strings between one input command and the next, an `until` can miss the text it is waiting for, because that text is dropped from what the harness remembers. The script then times out even though the text was on screen. Separately, `type` and `until` discard leading blanks, so a script cannot type or wait for padded text such as a right-aligned number. `until` should see every text drawn since the last input, however many there are. `type` and `until` should keep their text exactly as written after the single blank that follows the command word.

Today `harness_note_text` appends every drawn string to the `texts` deque in `Harness`. When the deque reaches `TEXTS_KEPT` (4096) entries, it pops the oldest. `script_step` clears the deque whenever it dispatches an input command. An `until` scans the whole deque for a substring match. The result is that "texts drawn since the last input" actually means "the last 4096 texts drawn since the last input". If the wanted string comes early and is followed by a flood of other drawing, it falls off the front before the `until` is reached, and the command runs into `UNTIL_TIMEOUT_MS`.

The obvious fixes the code suggests are raising the cap or dropping it. Raising the cap only moves the failure point. An unbounded deque grows without limit on a screen that redraws continuously while a `wait` runs. Every `until` poll would also rescan all of it. I'd rather turn the check around. At the moment a text is drawn, I already know which `until` commands could care about it: those from `h.next` forward, up to the next input command or `quit`. So I match each text on arrival against those commands and record a hit in a per-command flag, `until_met`, sized to the command list at load. The `until` case then just reads its flag, memory stays fixed, and no text is ever forgotten.

The scan window keeps the old semantics. When `h.next` points at an input command that has not been stepped yet, the loop breaks immediately, so text drawn before that input cannot satisfy a later `until`. That is what the old clear-on-input achieved, so the clear in the default branch can go. `wait`, `shot` and other `until` commands inside the window are skipped over rather than stopping the scan. Two consecutive `until`s can therefore both be met by earlier drawing, as before. I need a small helper to tell input ops apart: key, type, click and rclick. I should check that these really are all the ops that fall into the default branch of `script_step`. Matching stays a plain substring search, using `strstr` on the raw text. The text log output is untouched. `script_load` assigns `until_met`, and `harness_reset_for_test` clears it.

For the parsing problem, `script_parse_line` skips all blanks after the command word before taking the rest of the line as text. I'll remember the position one character past the first blank or tab and use that for `type` and `until`. `shot` keeps the fully trimmed form with trailing blanks stripped, since a path should not carry stray whitespace. One edge case: a lone `type` followed by a single blank still yields empty text and the "needs a text" error. A command followed by two blanks now yields a one-blank text, which is accepted. That seems right for explicit input.

The `<deque>` include and `TEXTS_KEPT` go away with this.

Tests should pin down both halves. On parsing, "type   42" should give "  42" and "until  ABR" should give " ABR", while the existing `shot` case still trims. On running, a script "key a / wait 0 / until Needle / key b" should work as follows. After stepping the first key, draw a text containing "Needle" and then ten thousand filler texts. The next step must return the `b` key rather than stall. The existing test that `until` looks only at text drawn since the last input must keep passing, since it is what guards the scan window.